The dpkg agreement test fails with too few paths on machines where the ~50 sampled packages contain few ELF programs, even though the database itself is fine. It should keep sampling packages until it has enough program paths to check ownership against dpkg.

Right now RealDatabaseAgreesWithDpkg walks the dpkg-query package list with a fixed stride of all.size()/50. That gives roughly fifty packages. It collects each one's ELF listing into paths, skipping glob-like names, and then asserts at least 100 paths. On a system where those sampled packages are mostly data or docs, that assertion fails. The problem is the sample, not any disagreement with dpkg. Simply shrinking the stride would hard-code a different sample and still depend on luck.

I want to keep the same spread-out first pass, so I visit k*stride for k under 50. After that I fill in the packages between those points, at offset 1, then 2, and so on, using k%50*stride + k/50%stride. The loop runs while k is below all.size() and either fewer than 50 packages have been tried or paths has fewer than 100 entries. Because the earlier assertion guarantees at least 50 packages, stride is at least 1. The largest index is 50*stride−1, so it stays in range. n still alternates between qualified and unqualified names. The assertion after the loop must still pin down the 100-path minimum.